Importing an antenna CSV with many rows, or copying an antenna with many points, is slower than it needs to be because the point list is re-sorted after every point. It should sort once while giving exactly the same point order as before, including file order for equal frequencies.

Today ImportAntennaCSV calls AddPoint for each valid row, and Assign does the same for each source point. AddPoint keeps the list sorted on every call, so a file of N rows means N sorts of a growing list. That is wasteful, and it also makes the final order depend on how AddPoint places a point next to equal frequencies. I plan to add TAntenna::AddPoints, which reserves space, appends every point and calls SortPointsByFreq once. The import collects the parsed pairs into a vector first, and Assign copies the source points the same way. This is better than teaching AddPoint to binary-insert, because one sort at the end is the cheapest option for bulk loads, and AddPoint stays as it is for single edits.

The subtle case is rows with the same frequency. To match the one-by-one result, those must keep file order, so I still need to check that SortPointsByFreq uses a stable sort. The test should import unsorted rows with a repeated frequency (100, 90, 100, 95) and check that the factors come out as 2, 4, 1, 3. That covers both the ascending order and the tie order.